The plain-text rendering of a screen decides on its own what each cell shows: which glyph, and where an enlarged character sits. The picture and terminal views decide this elsewhere. The text output should always agree with what those views show for each cell, so that they cannot drift apart.

Today `rendertext` walks each row's cells and works out two things itself. It finds whether a character is tall from `attr.size`, and whether this cell is its upper-left piece from the `PIECERIGHT` and `PIECEUPPER` bits. It then writes `glyphtext(glyphof(cell))`. That repeats rules the picture code also has to apply, and the terminal page is moving to a single per-cell description, so I want text to come from the same place. I'll call `look(screen, r, c, options)` from "cept/picture.h". The options are: reveal on, so concealed text is printed; no cursor; steady flash, so flashing text appears; and no dots, since text needs no pixels.

A Look's `first` says whether to print. Other cells covered by an enlarged character still give a space. Its `text` can carry more than one code point, probably for composed characters, so I append each non-zero one with `utf8`. I loop over `COLUMNS` by index because `look` takes a row and a column.

Tests should check four things. A double-size character appears once, with spaces after it. Concealed and flashing text are both present. A composed character comes out as its full code-point sequence. I still need to check that `look` treats enlarged pieces exactly as the old bit tests did.